After an archive is restored, the admin password check keeps using the password read when the program started, not the one stored in the restored database. The password in force should always be the one the current database holds, even after a restore replaces it.

Right now `LoadAdminPassword` reads `value_VA` for `code_va = 12`, stores it in `AdminPassword` and sets `PasswordKnown`. After that, `EnsureAdminPassword` returns true at once and never queries again. When a restore swaps the database underneath, the cached password still belongs to the old database. So the password in the archive is not in force until the program restarts. The same gap opens if anything else rewrites that row.

I could clear the cache from the restore code. But that puts the job on every caller that can replace or edit the database, and one could be missed. A simpler fix is to have `EnsureAdminPassword` reload every time. It is a single lookup on a key, so the cost is negligible.

`LoadAdminPassword` already clears `PasswordKnown` and `AdminPassword` before it queries. If a reload fails, the password therefore reads as unknown rather than stale, and the surrounding try probably reports that as false. I should check that callers of `AdminPasswordKnown` still behave sensibly when that happens.

While I'm in here, I'll write the query as a raw `sql` literal, which matches how the tests write their SQL. The test should do the following: archive with one password, change it and load it as the main window does at start, restore, then confirm the archived password is the one now in force.